When a block file cannot be read or decoded, the error carries less than it should. A failed read keeps only the message and loses the rest of the underlying error, such as its location. Decode errors put the file name and byte offset into the text only, so nothing can point at the spot. The read limit is also far above the size any real block file can reach. When a build remakes a block file that did not read, the Output list should show one clear line naming the file and the reason.

Today read_block_mesh calls tools::read_file with a 64 MiB cap. On failure it builds a fresh tools::Error from the code kIoCannotOpen and the message alone, so every other field of the original error is dropped. The decoder's Cursor::error, and the terrain summary's fail, construct errors by pasting "name: byte offset N: what" into the message. Nothing gives a caller a structured location. I want every I/O error in this area to come from one shared helper, detail::io_error, which takes the name, the offset and the code. The helper should also attach the location, so the message text and the location always match. For the read path I copy the whole error from read_file and overwrite only the code. The path and the reason (missing, unreadable, not a regular file, too large) then survive, and the return code stays kIoCannotOpen.

For the cap I would rather derive a bound than keep a round 64 MiB. The count field is 32 bits, so the format itself sets no limit, but these meshes are height fields. A block has at most 65535 vertices and fewer than twice as many triangles. Even written as one-triangle strips, at five two-byte indices each, a file stays under 11 MB. A limit of 16 MiB leaves room and refuses absurd files before reading them whole. I name it kMaxBlockFileBytes and include <cstddef> for size_t. The terrain reader gets its own constant the same way.

The build also needs to log a file it remakes after a failed read, as "Regenerating <path>: <why>". The reason probably has to be trimmed so the path is not printed twice. Tests should check four things: a truncated or bad-magic file gives the name, the offset and the matching location; an oversized file gives kIoCannotOpen with the path; a directory path is refused the same way; and the exact text of the regenerating line.